When a removal is refused because a backup file holding a camera's frames was never made durable, only the first request is refused. The disk manager's delete, which comes next, goes through and loses those frames. Every request should get the same refusal until the file is opened again.

Today `requestRemoval` finds the path in `m_openSeq`, copies the sequence and erases the entry before comparing it with `camera.lossSeq`. When they differ, it counts `kept`, logs and returns `kKeep`. But the entry is already gone, so the next request for the same path skips the check and falls through to the writers test and removal. The disk manager's delete is exactly that next request. The fix is to compare against `opened->second` in place and erase only when it equals `lossSeq`. The keep path then leaves the entry untouched, and the answer holds until an open probably refreshes the entry; that needs a look. Matching sequences behave as before.

A test should ask for removal twice on a path whose frames were not made durable. It should expect `kKeep` both times and `kept` counted twice. A file whose sequence matches should still be removed. Tests need checkpoints to be predictable, so I'm adding a process-wide `BackupRecordWriter::setCheckpointPolicy`. Setting it to 0, 0 takes a checkpoint at every frame written while a removal for that camera is waiting, and negative values restore the defaults.